A few spots in the whitespace-trimming helpers don't follow the project's formatting style. The multi-line condition in is_white_space wraps at a different point than the formatter would choose. The single-statement while loops in trim_unicode_ws and trim_ascii_ws keep their bodies on the same line. Reformat these spots to match the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

These spots don't match the formatter's output. In is_white_space, the return expression is wrapped so that the 0x205F comparison starts a new line, even though it fits on the line ending at 0x202F. trim_unicode_ws has a while loop that steps k back over continuation bytes with the decrement on the same line. trim_ascii_ws has two such loops, one advancing a past leading whitespace and one pulling b back past trailing whitespace. The configured style probably forbids short loops on a single line and packs operands up to the column limit. So I'll rewrap the return expression and move each loop body onto its own indented line.

This is purely a layout change. Every comparison, bound and operator stays the same. That includes the end - k < 4 guard on the continuation-byte scan, the 0xC0/0x80 mask test, and the full set of code points. No logic moves, so no new test is needed, and the existing trim tests should pass unchanged. The real check is that running the formatter over the file afterward produces no further edits. Other files may need the same treatment, but that still needs a look.